The one-pixel outline that Ellipse draws is not always a closed ring. At some sizes, an 8 x 8 box being one, the quarter's last flat column and first steep row are not neighbours, so the outline has a gap near the 45-degree point. Every box size, even or odd, flat or tall, should give a single closed, symmetric, one-pixel-thin ring that touches all four sides of the box. Pies and arcs drawn with a one-pixel pen are not held to the same curve either. Their curved edge should be exactly the pixels of Ellipse's outline in the same box.

The thin outline rule picks the pixel nearest the curve in each column where the curve is flatter than 45 degrees, and in each row where it is steeper. It also takes the box's outermost rows and columns and the row and column through the centre. The existing test, ThinEllipseOutlineIsEightConnectedWithoutShoulders, checks 8-connectivity with a flood fill written inline and checks that there are no shoulder pixels, but only for the sizes it loops over. Nothing checks that the two halves of a quarter meet at every size. At an 8 x 8 box the last flat column and the first steep row end up more than one pixel apart, so the ring breaks there.

The fix in the drawing code is to test, for the upper right quarter, whether those two end pixels are Chebyshev neighbours. If they are not, I add one bridge pixel: the pixel nearest the curve's 45-degree point. I could instead push the column and row limits outward, or take pixels from both rules across the whole shoulder. Either would thicken the diagonal shoulders and break the no-shoulder property the existing test guards. A single bridge pixel closes the gap and keeps the ring one pixel thin.

Pie and Arc with a one-pixel pen should trace the same outline rather than compute their own. Otherwise a pie drawn over an ellipse in the same box could sit a pixel off or leave the same kind of gap. Routing them through the shared tracing probably needs a look at how each one clips the traced pixels to its angular range.

On the test side, I pull the flood fill out into EightConnectedPiece, taking a start pixel and a lit predicate, so both thin-ellipse tests can share it. The old test then only compares its result to the ring size. The new ring test walks a spread of sizes: square and non-square, even and odd, very thin ones like 2 x 9, 9 x 2, 40 x 6 and 6 x 40, tiny 2 x 2 and 4 x 4, and the 8 x 8 case. Each box is drawn with a 2-pixel margin. For every size the test checks:
- the picture is mirror-symmetric about both centre lines;
- nothing lies outside the box;
- a pixel is pen-coloured exactly when one of its four neighbours is white, so no brush pixel touches the outside and every pen pixel does;
- all pen pixels form one 8-connected piece;
- the box's four edge rows and columns are all reached.

The test also pins the exact 8 x 8 picture, so the bridge pixels land where expected.

The pie and arc test draws Ellipse, Pie and Arc into separate canvases with the same box and the same radial points, then compares them pixel by pixel. Every pie pixel must be non-white in the ellipse, and wherever the ellipse has pen the pie must not have brush. The arc must draw only pen, and each arc pixel must be pen in both the ellipse and the pie. The arc must draw something, and the pie must cover strictly more pixels than the arc.

The cases cover a 30-pixel circle, a quarter-circle, a flat 20 x 12 box with opposite radials, the 8 x 8 box that needs the bridge, a narrow 7-wide box, and a box that runs off the canvas on its left and top sides. That last one checks that clipping the traced pixels keeps the outline consistent.